When a dictionary is built from one author's own texts rather than from the general corpus, no kana particle pairs are produced. Kana particle forms that an author's texts always use as particles should also reach the dictionary, so that their readings are voiced correctly.

At present, main gathers kana particle counts only when options.general is set: counts.add_kana_particles runs per segment just in that mode. The tail passed to order_pairs is filled from counts.reliable_kana_particles(5, 0.95) only there too. For an author's own texts the tail stays empty, so their particle forms never get pairs. The cause is the general-only guard at both places. I drop the guard from the counting and choose the thresholds by mode. The general corpus keeps 5 and 0.95. An author's texts use 1 and 1.0, meaning a form counts if it occurs at least once and is a particle every time it occurs. That corpus is smaller and specific, so frequency can't be demanded, but any contrary use should disqualify the form.

Counters and the fallback stay as they are. A test should check that in non-general mode a form seen once, always as a particle, lands in the pairs. A form used once as something other than the particle should not. General-mode output should not change.